Two keyboard problems in the panel window. First, Return and keypad Enter do nothing on a focused panel button. Outside a dialog they pass to the window, so keyboard users can only use Space. Enter and Return should press a button exactly as Space does: down on the press, clicked on the release, once however long the key is held. Second, pressing the window's Ctrl+K chord while typing in the command line can cut the rest of the line into the clipboard on X11, KDE and GNOME key schemes. The chord should still reach the window and leave the text, cursor and clipboard alone.

PanelButton derives from QPushButton and today overrides only painting. Outside a dialog, QPushButton treats Space as its press key and lets Return and Enter go to the parent. A user who tabs to a button and hits Return gets nothing. The easy fix would be to call click() on an Enter press. That would behave differently from Space in several ways. A held key would auto-repeat clicks. Escape while the button is down would not cancel. A button whose click does nothing could still act. The test I want expects the frame only on release, with repeats in between doing nothing. So I'd rather have Enter be Space as far as QPushButton's own key handling is concerned.

To do that I'll build a second QKeyEvent of the same type with Qt::Key_Space and text " ". It keeps the auto-repeat flag and count, and keeps the modifiers with KeypadModifier masked off, because keypad Enter carries that modifier and Space never does. I hand this event to QPushButton::keyPressEvent or keyReleaseEvent, then copy its accepted state back to the original event. That way an ignored key still propagates as before. Both press and release need overriding, or the button would go down and never click. I'll also add setCaption so that changing the text updates the accessible name through accessibleNameOf from the accessibility header. That needs installAccessibleInterfaces called when the controls are built, which is in the layout code.

For the text box, the window reads Ctrl+K through its key preview, and the box gets the K first. On xcb, QKeySequence::DeleteEndOfLine includes Ctrl+K, so QLineEdit cuts to the end of the line. It could also claim the combination during ShortcutOverride. I'll add PanelTextBox. It accepts the ShortcutOverride for the chord so the press is delivered as a key press rather than treated as a shortcut of something else. In keyPressEvent it ignores the chord, so the event goes on to its containers as any unused key would. Text, cursor and clipboard stay untouched. The chord test itself lives in DataPanel::isChord on the key combination: K with Ctrl, without Shift or Alt. Keeping it there means the box and the panel cannot disagree. Layout's makeWidget then creates PanelTextBox for TextBox controls instead of a plain QLineEdit.

Edge cases: the repeated Enter presses and releases must not emit anything before the final release. Plain K must still type. Shift+Ctrl+K is not the chord, so QLineEdit handles it normally.

For tests, the button test becomes data-driven over Space, Return and keypad Enter (with KeypadModifier) on several buttons. Each row presses the key, sends an auto-repeat release and press, checks that nothing was written yet, then releases and compares the frame. The toggle-below-the-client-area test gains Return and keypad Enter rows. The chord test types "C00 typed", puts the cursor at 3 and seeds the clipboard. After the chord it checks that text, cursor and clipboard are unchanged. On xcb it first asserts that Ctrl+K really is bound to DeleteEndOfLine, so the test actually covers the bad case. Then a plain K gives "C00k typed".